Every frame of a multi-frame 16-bit palette colour file currently holds its own copy of the lookup table. That table can have up to 65536 entries, so memory grows with the frame count. The frames should share a single palette. An image should get a private copy only when something writes to its palette, such as invert, grey conversion, palette reduction or import from a QImage. Then editing one frame or one image copy never changes another, while memory use for large palette series stays proportionate.

Right now the block's `palette` is a plain byte vector owned by each block. Cloning a block copies the whole table. Writers such as `FillGreyRamp(result->palette, 256)`, the `std::copy` into `result->palette.begin()` in `MakePalette256Block`, and the `pal` reference in `ReduceToPalette8` all mutate it directly. The frame loader accounts for the 16-bit LUT inside `GetFramePaletteBytes`, so each frame is charged for its own copy. To let frames share one table, `palette` becomes a copy-on-write handle, `MCPalette`. Reads go through shared storage, and any write has to go through an explicit `Edit()` that detaches first.

I prefer an explicit `Edit()` to implicit detaching on non-const access. That is because `operator[]` on a non-const block would otherwise copy the table silently on reads too. With `Edit()`, every mutation site has to show that it intends to write. That is also why every writer in this file has to change: `MakeGrayBlock`, `ConvertBlockToGray8`, `MakePalette256Block`, `ReduceToPalette8` and `ConvertToPaletteColor16`. Some of these blocks are fresh allocations, and their `Edit()` should be cheap when the palette is not shared. The clone in `ConvertBlockToGray8`, though, may well share with its source, so detaching there matters for correctness. `Invert` is the clearest case, because its result shares the source's palette. Elsewhere, `FromPixelsWithLut` builds the table once and hands it to a new `FromPixelsWithPalette`, which validates that the palette is a non-zero multiple of 4 bytes with at most 65536 entries. Accounting moves to a separate `GetSharedPaletteBytes` so the table is counted once.

Tests need the same `Edit()` treatment wherever they poke at palettes. They should pin down two things. First, inverting or grey-converting one frame or copy leaves the other's palette unchanged. Second, grey, palette-reduced and 16-bit palette conversions still produce identical pixels and palettes. I still need to confirm that `Edit()` on a fresh block does not reallocate, and that const readers never trigger a detach.